When the window is drawn in software, the light band along the bottom of the window is expensive. Each of its frames redraws the whole window on the CPU, and while music plays or the band settles it asks for up to 60 frames a second. The band's drawing is also tied to the window's polish step, so a frame can be asked for before the band's image is ready, which costs an extra full-window draw for nothing. On software-drawn windows the moving band should ask for far fewer frames. It must still look like it moves with the music at the same speed. Each drawing of the band should cost the window exactly one frame.

Today BandSchedule gives liveMs (17 ms) while the band is live or settling for 1.6 s afterwards, and restMs (100 ms) otherwise. When the outline changes, tick() calls polish() and update() on the item. updatePolish() then hands the drawing to the render thread, and drawn() polishes again if a newer outline waited. The update() in tick() asks the window for a frame before the new image exists. That frame shows the old image, and another comes when drawn() calls update(). On a hardware-drawn window that is cheap. On a software-drawn one every frame repaints the whole window on the CPU, and 60 of those a second is heavy.

I will give the schedule a software flag. When the band is live or settling and the window is drawn in software, it returns a slower interval of 50 ms, which is 20 a second. The rest interval does not change. The item sets the flag from the window. On ItemSceneChange with a window, it asks SoftwareDrawing::whenKnown and passes the answer to a public setSoftwareDrawing, which tests can call too. That setter applies the new interval to the timer at once and emits frameIntervalChanged only if the interval actually changed. I would rather do this than just lower liveMs everywhere, because hardware windows should keep their 60 a second. BandMotion steps against the source's clock, not per tick, so fewer steps should still give the same levels at the same moments. That needs pinning down with a test.

I am dropping the polish path. Instead, ticks that change the outline set m_pending and queue a single draw() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_drawQueued. Ticks within one turn of the event loop then collapse into one drawing of the latest outline. The window is asked for a frame only in drawn(), once the image is in. drawn() then calls draw() directly when m_pending is set, since there is no polish to wait for any more. draw() still runs only one drawing at a time. Without a window, draw() still runs at once.

The tests need to cover several things. The schedule should give the software interval while live and while falling to rest, and the rest interval afterwards. A BandMotion stepped every third frame should match one stepped every frame within a small tolerance, including the falling peaks after the music stops. The window test should check that three changed ticks in one loop turn draw nothing until the queued draw runs, then draw once. A QSignalSpy on frameSwapped should show the window takes one frame for that drawing.